Working out a repayment schedule takes longer than it should, and it is recomputed often, for example each time a loan's figures are edited. The monthly loop does more work per month than needed: it works out the calendar month by division, re-derives the interest from the rate each time, stops to branch after every single overflow check, and reaches into the list of yearly sums for every month. I want the same loop to run noticeably faster. The months, the yearly sums, the totals and the problem reported on overflow must all stay exactly as they are now.

Today LoanSchedule::repay takes a PeriodRate from the loan and calls interestOn(balance) for every month. It recomputes calendarMonth as (firstCalendarMonth + number - 1) modulo monthsPerYear. Each arithmetic step goes through add or subtract and returns overflow() at the first failure. It opens a new year in m_years when number is 1 or calendarMonth is 0, then calls addInto on m_years.back(). The results are right, but the hot path is full of data-dependent branches, a division and a vector access on every month.

A month's arithmetic is short and almost never overflows, so I want to compute all of it and test once. I'll add overflowsAdding and overflowsSubtracting beside add and subtract. They return the overflow flag OR'd with the mostNegative check, using bitwise | so nothing short-circuits, and I'll combine them with |= into one flag. qAddOverflow and qSubOverflow still write a wrapped result when they overflow, so the later steps never hit undefined behaviour. Their values are thrown away when the flag is set. overflow() reads balance, and balance is only assigned after the check, so it picks BalanceOutgrows or TooLarge exactly as before. In the ordinary month, paid is simply planned, which equals level plus extra, the same as payment plus extra. That saves an addition. Only the final month recomputes it, and I'll mark that branch [[unlikely]]. The interest itself can still fail outright, because interestOn returns an empty optional, so that one early return stays.

For the interest I'll precompute a per-rate helper, PeriodInterest, once before the loop instead of keeping the bare PeriodRate. The real interest computation lives there and needs a look to confirm it matches interestOn exactly, rounding and the empty result on overflow included. I'll mark addInto Q_ALWAYS_INLINE, since it now runs once per month on a local.

The calendar month becomes a counter. It starts from (firstCalendarMonth + monthsHeld) modulo monthsPerYear and wraps to 0 when it reaches monthsPerYear. The year under way is kept in a local ScheduleFigures and pushed into m_years when the counter wraps or on the last month. When months are already held and the counter is not at 0, the last entry of m_years is a partial year. I pop it into the local so it carries on. That has the same effect as the old rule of opening a year only at number 1 or calendarMonth 0. With nothing held, the first month opens a fresh year just as before. I have to make sure repay is never reached with every month held. If it were, the loop would not run and the popped year would never be pushed back. I'll confirm that or guard against it. The totals loop variable is renamed to sum so it doesn't shadow the new local year.

I considered keeping the early returns and just hoisting the modulo, but most of the cost is the chain of branches, so that alone wouldn't do much. Accumulating directly into m_years.back() would be simpler. But a local lets the compiler keep the sums in registers, and it removes the number == 1 test.

Tests should compare whole schedules against known values. They should cover a firstCalendarMonth other than January, a loan that settles early in the middle of a year, extras with a yearlyMonth, and negative loans. They should resume from held months both exactly on a year boundary and partway through a year, and check m_years and m_totals each time. Overflow cases should still report BalanceOutgrows when the balance grows past the amount and TooLarge otherwise, including an overflow that happens only in the final month's recalculation.